When the archive file is damaged, the office only sees SQLite's raw English text, such as "database disk image is malformed" or "file is not a database". Nothing tells them the file itself is broken or how to recover. Every path that reports a store error should say in Italian that the archive is damaged, give its path, and point to restoring the last good copy, either from "Copie dell'archivio..." or with ostrelctl restore. Errors the program does not recognise should show its own words first, with the store's text kept in brackets. A copy taken while a transaction is open must hold only committed data.

Today every failure in the local store goes through `describeError`. It maps a few known SQLite messages, such as the not-null one, to Italian. For anything else it returns "what: raw". A corrupted or foreign file therefore reaches the office as a bare English sentence after a generic Italian prefix. Nothing in it says that the statement is fine and the file is the problem. The throw sites are the open in `database()`, `prepared`, `run`, `exec`, `runPlain`, and the prepare and step in `StoreInsert`. Each calls `describeError` directly, several through the static form, so none of them knows which file the store is.

The cause is that corruption is a property of the file, not of the statement. The message that matters needs `m_dataSource`, which a static helper cannot reach. I will add a member, `storeError(what, raw)`. It checks the raw text for "malformed" (SQLITE_CORRUPT) or "file is not a database" (SQLITE_NOTADB). On a match it returns a message that names the file with native separators, says it cannot be used, and points to "Copie dell'archivio..." and `ostrelctl restore COPIA`, giving the copy naming pattern and folder. The original what and raw text stay at the end for the technician. Any other text falls through to `describeError`. I could put the check inside `describeError` instead, but then the data source would have to be threaded into a static function that other code also calls. A member that wraps it is simpler.

Every throw site has to switch to the member. The `QSqlError` paths in `database()` and `exec` pass `databaseText()`, or `text()` when that is empty, so the match works on SQLite's own words. `StoreInsert` gains a `LocalStore&` member so it can call `m_store.storeError`. The dataset code that builds its own error also moves to `m_store->storeError`. While I am in `StoreInsert` I will add `setUtf8`, which binds UTF-8 bytes directly. It passes "" when the byte count is not positive, so an empty value binds as empty text rather than a null pointer. Separately, the fallback in `describeError` changes from "what: raw" to "what (raw)". That way an unrecognised error reads as the program's sentence, with the store's text treated as a detail.

The copies matter more now that the corruption message sends people to them. `backupTo` currently copies pages from the store's own connection. When the copy before a replacement is taken inside an open transaction, that connection would see its own uncommitted changes. When `sqlite3_get_autocommit(store)` reports an open transaction, I will open a second read-only connection on `m_dataSource` and copy from that. The write lock we hold keeps other writers out, and the second reader sees only committed pages. Outside a transaction the path is unchanged. `std::optional<OtherFile>` keeps the extra connection scoped to the block.

On the edge cases, if the destination cannot be opened its error wins. If the reader cannot be opened, its error is reported, and the existing cleanup removes the partial file. The substring match is case-insensitive, so capitalisation variants of the SQLite text still hit. A constraint message that happens to contain "malformed" would be misclassified. That seems unlikely, but I will check our own constraint texts.

Tests should cover four cases. Opening or querying a file of garbage bytes, or a truncated database, should throw a message that contains the native path and the restore hint. An unknown error should come out as "what (raw)". Calling `backupTo` after `begin()` with an uncommitted insert should produce a copy without that row. A backup outside a transaction should behave as before.